The project has several hand-written owners for kernel and GDI handles that do almost the same job but differ in details, such as which value counts as empty. I want one shared handle owner used everywhere, so that cleanup and emptiness behave the same in every place.

Right now this header declares its own KernelHandle class. It cannot be copied but can be moved, and it offers Get, Release and Reset. It counts both nullptr and INVALID_HANDLE_VALUE as empty, and its member definitions live in the screen-capture source file. Separately, CFile relies on FileHandle, which treats only INVALID_HANDLE_VALUE as empty and has no move support. The GDI header has a GdiObject template, and the capture code defines its own ScreenDc, OwnedBitmap and GdiplusBitmap. Keeping all of these means every fix has to be made several times.

Rather than pick one of these classes and copy it around, I'm moving to a single UniqueHandle template driven by a traits type, in framework/unique_handle.h. This header will just include it and use the KernelHandle defined there. GDI brushes and bitmaps become aliases over GdiObjectTraits, whose Free calls DeleteObject. The capture code switches to WindowDc, MemoryDc and Bitmap.

The main edge case is the empty value. CFile::Close can no longer compare against INVALID_HANDLE_VALUE, so it should ask KernelHandleTraits::IsValid instead, and CFile::IsOpen becomes the handle's bool test. I still need to check every user of KernelHandle that includes this header, to confirm that Get, Release and the bool test still behave the same.

Tests should pin down three things: a failed open leaves CFile closed, Close does not close a handle twice, and screen capture still succeeds with the shared GDI owners.